`tarnik-cli check` prints one line per warning, and the exit status gives the worst result. Nothing tells me how many files were actually read or how many warnings there were in total. A file that cannot be read only shows up as an error. Scripts have to parse the human "FILE: PLACE: SENTENCE [RULE]" lines, which breaks as soon as a sentence changes.

I want a closing summary on standard error in Polish, with correct plural forms, counting only the files that were read. I also want `check --json` to give all the findings as a single JSON document that scripts can consume.

Today the check test treats standard error as an error channel only. It expects stderr to be empty unless the status is 4, and non-empty when the status is 4. Standard output carries the warning lines in page order. The exit status is the worst over all files: 0 when clean, 1 when there are warnings, 4 when a file cannot be read. I keep all of that. The summary goes to stderr so that stdout stays exactly the list of warnings, or the JSON document, and existing pipes that read stdout keep working.

The count line is "Sprawdzono N plików: M uwag." with the noun inflected. One clean file gives "Sprawdzono 1 plik: 0 uwag.". Two files with three warnings give "2 pliki: 3 uwagi.". A damaged file alone gives "0 plików". A damaged or missing file next to the warned one gives "1 plik: 3 uwagi.". So an unreadable file is not counted as checked, and its error message comes before the summary. The test takes the last line of stderr and compares it with the expected count. It also requires that stderr is exactly that line whenever the status is not 4, so any stray output would be caught. The zero, one and few forms are the plural cases worth pinning.

For `--json`, the option needs a place in the argument parser and in the Arguments struct. The per-command allow list in `refuseForeignOptions` must accept "json" for check and keep refusing it elsewhere. The check usage text should describe both the summary and the document. The document is an object with an array "findings". Each element carries file, place, key, rule and sentence, where rule is the warning's id. I chose an object rather than a bare array so that later fields can be added without breaking readers. Exit status and the stderr summary stay the same in JSON mode.

In the JSON test I don't want to hard-code the sentences, since rule wording keeps changing: new rules such as kody-takie-same and pin-znaki are arriving now. Instead the test rebuilds the expected warnings by calling `checkConfiguration` on startup settings with the PIN set to "12" and `workWeRe[2][1]` set to `smsBit(1)`. That is probably how the warned fixture is built, and I need to confirm the fixture matches. A two-character PIN triggers only the short-PIN rule, not the new character rule, which applies only to four-character PINs. The test then compares count, order and every field element by element. Every finding should name the warned file, and the clean file should contribute nothing.

The test should pin down several things. The JSON parses as an object. The number of findings and their order equal `checkConfiguration`'s output. The status is still 1. Stderr is exactly "Sprawdzono 2 pliki: 3 uwagi.\n". For the plain mode, it should pin the last stderr line for every mix of clean, warned, damaged and missing files.